When a run writes several output files, each new file takes its target's place on its own. A failure or an interrupt between two of them leaves some targets new and others old, and a rename over a target cannot be undone. A signal can also arrive on a worker thread while the main thread is moving files into place. The interrupt handling is set up only when the first file is made, so anything written earlier is not covered. Outputs that belong together should be replaced all at once or not at all.

Today `HostFileCommit` handles one file at a time. It settles the file and closes its stream, then checks two things: that its folder is still at the target's path, and that the name still leads to the file written. It then calls `renameat` over the target, runs one more check, and fsyncs the folder. A caller with several files calls it once per file. Each call destroys the old target, so a later file that fails leaves a mix of new and old targets. `InstallInterruptHandler` runs lazily from `RemoveOnInterrupt`, and the handler runs on whichever thread the kernel picks.

I'll replace it with `HostFilesCommit`, which takes an array of files and reports the index that failed. It works in three phases. First, every file is settled, fstat'ed and closed, so the data reaches the disk before any name changes. Second, every file is checked. Third, every file is placed. On Linux the placing uses `renameat2` with `RENAME_EXCHANGE`. The old target then sits under the file's temporary name and can be swapped back if a later file fails. Only once every file is placed is the old file unlinked. When the exchange fails with ENOENT, nothing is at the target, and I use `RENAME_NOREPLACE`. If that in turn hits EEXIST, something appeared at the target meanwhile, so I loop back to exchanging, a few times at most. A file system that answers EINVAL, ENOSYS or EOPNOTSUPP falls back to plain `renameat`, and that placing cannot be taken back. A folder at the target must not be replaced. An exchange succeeds on a folder, so after exchanging I check for one, swap back and fail with EISDIR. Taking back a moved file is done only if the target name still holds the written file.

Signals must not cut the placing phase in half. I'll block the signals sent from outside on the main thread around the check and place phases, and restore the old mask afterwards. A pending signal then ends the program after the commit, and its handler removes whatever temporary names are still armed. Faults such as SIGSEGV or SIGABRT cannot usefully be held, so I split the ending set. One list covers signals from outside and moves into a shared header as `EndingSignalsFromOutside`. The faults are added on top for the handler's own mask and installation.

Blocking on the main thread alone is not enough, because a process-directed signal can be delivered to any thread that has it unblocked. So `OnInterrupt` first checks whether the signal came from outside and whether it is running on a thread other than the main one (gettid differs from getpid). If both hold, it re-sends the signal to the main thread with `tgkill` and returns, preserving errno. The main thread then takes the signal now, or after the commit if it is holding signals. Whether a signal came from outside is precomputed into `gFromOutside` before the handler is installed, so the handler only reads an array. Installation becomes the public `HostInstallInterruptHandler`, meant to be called at program start. The single-file comment about SIGXFSZ moves into its description.

Other files have to follow. The Windows side gets the same entry point and multi-file commit, and its console handler now takes a lock before removing files. The placing there probably holds that lock too. Callers of `HostFileCommit` need porting, and the program's start needs to call the installer before any write.

For tests, I'll move `StartAsAShellDoes` into the shared test header. I'll also let `Start` pass extra environment words to the child, probably to steer a run into a failure or pause partway through a commit. Several things should be pinned down. If the second of two files fails to place, the first target must be restored on Linux. A signal sent during a commit must leave either all old targets or all new ones, with no stray temporary names. A folder at a target must be left in place.